When a batch is run again into a folder that already has a summary.csv and the run is stopped by a signal, the old summary.csv stays behind. It now describes results that this run has already replaced, so anyone reading the folder gets a wrong picture. A stopped rerun should remove that stale summary, exit with the signal's code as before, and say on standard error that it did so.

On cancellation, runBatch sets result.cancelled and returns at once. The command then probably exits with the interrupt code without touching summary.csv, because the summary is only composed after a batch that ran to its end. By then, though, mixtures that finished have rewritten their totals files in the folder, so an existing summary.csv no longer matches them. I could write a partial summary of the finished mixtures instead. But a summary.csv that looks complete and isn't would mislead just as badly, so removing it is the honest choice. I am splitting the end-of-batch work into finishBatch and the per-mixture line into reportMixture, which makes room for a separate, simpler stopped path in run.

The stopped path should delete summary.csv only if one exists. The wording "the earlier one was removed: it described the results this run replaced" belongs only to that case. What to say if the removal itself fails still needs a look. The test seeds a summary.csv, starts a batch with the long entry, waits for the temporary file so a run is in progress, and sends SIGINT. It then checks for exit code 130, the exact message text, and that summary.csv is gone.